The screensaver preview window should show the preview picture when the data is loaded as a mounted archive, meaning the picture sits as a file in a directory under the engine's file-tree root. Nothing checks that today; only the case of a missing picture is covered. The picture must be read from the file tree and stretched over the whole client area of the preview window. It must leave no temporary picture files behind and log nothing above info level, even across repeated repaints. That is what users see in the control panel's small preview.

The preview tests cover two things today. One is the loop that paints without a picture: it looks the picture up once rather than at every paint, and it ends when the parent closes. The other is a standalone check that a picture decodes to the window size without leaving temporary files. Nothing exercises the full path a user hits. In that path the engine is initialised, the picture lives in the engine's file tree as a mounted archive presents it, and the preview window paints it. I want a test that pins this down end to end.

The fixture helper SolidBmp always fills every channel with 0x40. To assert on painted pixels I want a colour of my own choosing, distinct from whatever else the window might draw. So I give SolidBmp a `level` argument that defaults to '\x40'. Existing callers keep their behaviour, and the new test can ask for 0x60 grey.

The test calls EngineInit and builds the tree by hand. It creates a Directory named "CustomData.rar2", attaches a MemoryFile "preview.bmp" whose source is a heap copy of the BMP bytes, and attaches that directory to GetRoot(). The root probably owns the directory, which owns the file and, probably, the byte buffer. So the test does not free them, and EngineShutdown at the end is what releases them. SetSource and both attaches should return kOk. That needs the Engine, Result, Directory, FileManager and MemoryFile headers pulled in. GetRoot probably comes from the file manager header, but that still needs a look.

The picture is 76 by 56 and the parent is created at 152 by 112, exactly twice as large in each direction. A picture drawn at its own size would leave the far corner unpainted, so checking a pixel near the top-left, (2,2), and one near the bottom-right, (149,109), shows the picture is stretched over the window. GetPixel's result is masked to 0xFFFFFF before comparing with RGB(0x60,0x60,0x60). I force three repaints with InvalidateRect and UpdateWindow so that repeated painting is exercised, not just the first one.

Beyond the pixels, the test should fix the side conditions. The count of temporary pictures after the repaints must equal the count before, so decoding through the file tree leaves no files on disk. Every log line captured during painting must be at kLogInfo, with the text printed on failure so a warning or error is easy to diagnose. Finally, DeleteWindows and EngineShutdown both return kOk, so the window and the tree tear down cleanly. If the production preview code cannot yet find the picture in the file tree, or cannot stretch it, this test shows exactly which of these conditions fails.